Saving a triangle list with save_the_tri opens the target path with truncation and writes straight into it. If the program dies, the disk fills, or a write fails partway through, the existing file is left cut short or empty, and whatever was there before is lost. A save should either finish completely or leave the old file exactly as it was. The existing error messages should stay as they are: one when the file cannot be opened, and another when writing fails.

Right now save_the_tri builds an ofstream on the real path with std::ios::trunc. It writes the version line, the n_triangles count, and each triangle between braces, then closes the stream and checks it. The truncation happens before a single byte is written. So any failure after the open leaves a damaged file behind, and the failure check only comes after the damage is done.

The shared helper ozb_write_file_whole from ozb_file_replacement.h probably handles this already. Other savers like trov_parts::write and trov_factor_est::save_params are being moved onto it. It gives the writer callback a temporary path beside the target and only puts that file in place when the callback returns true. I'll wrap the current body in a lambda that opens the path it is given, writes the same content, closes, and returns !ofs.fail(). Writing a temp-file-and-rename dance inside this function would copy logic the helper owns. The helper only returns a bool, so I'll copy what trov_factor_est::save_params and save_aligned_points do: a local `opened` flag that the lambda clears when the open fails. After the call, that flag picks between "Cannot open file" and "Failed to write file". Both messages still print the real target path, not the temporary name.

The lambda captures list and opened by reference, which is fine because it runs synchronously. A test should check three things. A normal save gives the same text as before. A save into a directory that cannot be written to returns false and prints the open message. And when a write fails, an existing file keeps its old contents. Whether the temporary file gets cleaned up on failure depends on the helper, and I still need to check that.